Several triangular plate element routines each carry their own copy of the code that echoes element input: the corner thicknesses, the corner coordinates and the 3×3 elasticity matrix. The copies are written slightly differently but are meant to print the same report, so they can drift apart and every format fix has to be made in several places. The echo should come from one shared place, and what lands on the print unit must stay exactly as it is now.

In this file, `writeEntry` prints its own header (the routine name and element number) and the degrees of freedom. Then, with local `Layout`s, it prints the thickness heading with H1–H3, the coordinate heading with the X and Y rows, and the elasticity heading with three rows of `C`, taken column-wise as `C[i], C[i+3], C[i+6]`. The TEBA31 entry writer does the same, but writes its indentation as quoted blanks where this one uses `5X`. Both rows use the same 1P E11.4 fields and the same `kCRow` format for the matrix. The two are meant to be one report kept by hand in two places.

I'll move the thickness, coordinate and matrix echo into a shared triangle-print helper in its own header. The routine-specific lines stay local: the entry header with its name argument, and the DOF line. I'll pass the matrix row layout in rather than fix it inside the helper. Both current callers use "1P E18.7 1P 2E15.7", but other elements may want a different row format. The helper also takes an extra scalar. For these callers I pass 0.0, which I expect leaves the output as it is now, but I still need to check how the helper treats that value. The TEBA31 error-flag and element-in-error lines also belong in the shared code.

A test should capture the echo for one sample element from each caller, before and after, and require byte-identical text. That covers the blank lines from the `/` descriptors, the heading text, the column order of `C`, and the blank-versus-`5X` indentation coming out the same.